The secret challenge's glow burst fades wrongly. The glows are drawn as added light, and added light ignores alpha, so fading them by alpha does nothing: they stay bright until they vanish, and many glows stacked together blow out to a white blot. The glows should dim smoothly over their flight instead.

In StartGlowBurst each glow's flight already animates ScaleX and ScaleY from 0.4 up to 1.6. Its fade is an Alpha curve: 1.0 at the start, 0.8 at 0.6, and 0 at the end. The glow sprites are drawn additively, so a pixel's colour is added whatever its alpha. The alpha curve therefore never darkens anything, and each glow pops off at full strength. Under additive blending, the way to dim a sprite as a whole is to darken its tint towards black. So I drop the Alpha keys and key Red, Green and Blue the same way, from 200 down to 130 at 0.6 and to 0 at the end.

I start below full brightness because dozens of glows overlap and would saturate. The Glow.png art changes alongside this: its colour is premultiplied towards black at the rim, with a longer falloff on a larger dot. To check the result, I can open the effect with F9 on a plain board and watch that stacked glows no longer turn white and that they end fully dark.